When the panel runs under a locale that writes decimals with a comma, such as German, the dB figures from the modem come out as "6,50" instead of "6.50". The reports and tests expect a period, so these numbers must always use a period whatever the user's LC_NUMERIC is.

Today formatFixed builds its text with snprintf and "%.*f". printf-style formatting follows the C locale's LC_NUMERIC. A Qt program takes on the user's locale, so in a German session the decimal separator turns into a comma. Every half-dB formatter (formatSignedHalfDb, formatUnsignedHalfDb) goes through formatFixed, and so every dB figure in the reports picks up the comma. I don't want to switch the global locale around each call or patch the result afterwards. std::to_chars with chars_format::fixed and a precision never looks at the locale, so I'll use that.

to_chars reports failure through errc, not a negative length. I return an empty string on error as before, and build the result from the returned end pointer. I also need to include <charconv>. Fixed notation of a large double can need hundreds of digits, so I'm making the buffer much bigger. If it still overflows, the error path covers it. A test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale is missing, format 13 half-dB at panel precision and 255 at report precision, restore the old locale, and expect "6.50" and "127.5".